The code's formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others. Short functions are split across lines or joined in ways that don't follow one rule. Apply a single house style to every file, including this snapshot header, so that reviews stop catching whitespace noise.

This header declares Options (bundle, scale, contentScale), Image (width, height, rgba), renderEditor and writePng. Two of its trailing comments use one space before the double slash and two use more, and the namespace-closing comment uses one. The test, fuzz and host-helper files mix styles in the same way. Some short bodies sit on one line and others are spread over several. Braces sometimes open on their own line. Some lines run long. The cause is that no formatter rule is applied across the tree, so I want to run one configuration over everything rather than fix spots by hand. That configuration uses two spaces before trailing comments, attaches opening braces, keeps short functions and ifs on one line, and wraps at the column limit.

The change in this file is only whitespace. Member names, defaults, comment text and the two function signatures stay exactly as they are. The "880 x 628 points" note stays word for word. There is no behaviour to test. The build should still compile unchanged, and a formatter check in CI would probably keep the style from drifting again, though that still needs a look.